The chime agent reads its preferences and resolves the quarter schedule, but it never actually chimes. Nothing marks the passing minutes, nothing plays the quarter melody or counts out the hour strokes, and nothing handles the machine going to sleep or a change to the wall clock. The agent should chime on the quarters as configured, strike the hour the right number of times at the chosen volume, and keep to the minute grid across sleep and clock changes. Time should also be fakeable, so that tests can check this without waiting in real time.

Right now the controller keeps the bundle, the arguments and the preferences domain. In awakeFromNib it clears the playlist, reads the preferences and registers for the prefs-updated notification. readPrefs works out chimeVolume and the enabled flag, and setCurrentSoundVolume applies the volume to currentSound if there is one. The playlist, currentSound and chimeLock fields already exist, but nothing schedules a tick and nothing fills or drains the playlist, so the agent sits idle.

I want a repeating timer whose first fire date is the start of the next minute, with a 60-second period after that. A plain QTimer with a 60-second interval would start wherever the process happened to launch and would drift. It also could not be driven from a test, so the controller should take the clock as a constructor argument, defaulting to the system clock in the header. _dateAtNextMinute adds a minute to now and zeroes the seconds in local fields. A stepped wall clock would leave every later tick off the grid, so on the timer's clockStepped signal I reset the fire date to the next minute. As a further guard, the callback realigns whenever the rounded fire date does not land on second 0.

In the callback I use the scheduled fire date rather than the moment of delivery, so a late tick still counts for its own minute. The guards come in this order: suspended, an excluded app running, chiming disabled, and finally chimeLock.tryLock, so a sequence still playing is never overlapped. The strike count is hour % 12, with 0 mapped to 12. For a quarter minute found in chimePrefs, I append the chime sound when the chime flag is set, then the strike sound once per stroke when the strike flag is set. Each is added only if it loaded. If the playlist stays empty, the lock has to be released right away.

Playback is a chain. playNextSound pops the head of the playlist and sets the volume before calling play, because the output starts a sound at whatever level it already has. soundDidEnd, connected to the sound end notifier, calls playNextSound again. When the list runs out, it clears currentSound and unlocks. setCurrentSound needs two subtleties. The repeated strike is a single object, so assigning the same sound must be a no-op rather than a stop. A sound that has already reached its end must not be stopped either, because the end is announced while its last samples are still queued.

For sleep, goToSleep clears the playlist, drops the current sound and takes the lock, so no tick chimes while asleep. If a sequence already held the lock, tryLock simply fails and the lock stays held. wakeFromSleep realigns the timer to the next minute and releases the lock. Both are connected to the workspace's willSleep and didWake. Alongside this, the constructor loads the control menu, and the destructor deletes the status item and the menu. readPrefs also applies the menu-active preference and rebuilds the excluded-app set. The header needs the new members, accessors and forward declarations, and the timer and exclusion code those calls rely on probably needs a look as well.

The tests should play real sequences into a recorded sink. They should check the order of melody then strikes, the exact number of strokes, that the first samples are already at the set level, that there are no gaps or cuts at the seams between sounds, and what happens when the volume changes or sleep arrives partway through a sequence. Separately, the built agent running under a movable clock should chime on the quarters and stay on the minute grid after the clock steps.